Every CLI command that prints JSON spells out the same long compact-dump call with replacement of invalid UTF-8, and line reading is duplicated across the CSV loader, test helpers and commands. We want one shared way to emit a JSON line and one shared line reader. Output must stay unchanged, and the copies must not drift apart.

In runAttach, each weather record goes out through weatherToJson(weather).dump(-1, ' ', false, error_handler_t::replace). The decode, metars and sigmets commands repeat that call verbatim, and the airports command keeps its own private jsonLine helper with the same body. The airport CSV reader and the test-data loader each strip a trailing '\r' after getline, which is exactly what readLine already does. I'm lifting jsonLine into a shared JsonLine header so all the commands use it, and moving LineInput under util/ so non-CLI code such as the CSV reader can include it too. That means this file's include changes to util/LineInput.h.

The helper has to keep the exact dump arguments: compact output, ensure_ascii false, and replacement rather than throwing on bad UTF-8. Otherwise the byte-for-byte output changes. The summary and nwi-record parsing loops could go into a shared record-input helper. runAttach is different because it calls attachUpperAir per record and tracks its own status, so I'll leave its loop alone. Tests should check that an attach or decode line holding invalid UTF-8 still prints with replacement characters, that output stays single-line, and that CRLF input still parses.